A connection that is checked only after a long gap, for example when the loop was busy, is declared lost at once, with no chance to answer. It should be asked to speak first, and declared lost only if the probe goes unanswered for the rest of the limit.

Today `SilenceWatch::check` measures quiet from `heard_at_`. Once that reaches `liveness_.limit` it returns Silent, whether or not a probe was ever sent. The `probed_` flag only keeps a second probe from going out. If nobody calls check between `probe` and `limit`, the peer is never asked. Silence alone then condemns a connection that may be fine. The stream hub also hid this: `liveness_with` pushed probe up to limit on routes whose heartbeat is frequent enough, so those routes were only ever found Silent. That helper goes, and every route gets the plain liveness.

I want to store when the probe was asked for, not just whether it was. The first check past `probe` returns Probe and records `probed_at_`. Silent comes only once `limit - probe` has passed since then. When the probe goes out right on time, the deadline is the same as before. When it goes out late, the peer still gets its full window. `reset` clears the timestamp, and any arrival still resets through it. `silent()` keeps its old test against `heard_at_`. That is deliberate: a connection quiet past the limit is still not trusted with a request. Tests should cover three cases. A first check well past `limit` gives Probe, not Silent. Silent arrives exactly at `probed_at_ + (limit - probe)`, and one tick earlier gives Heard. An arrival after the probe returns things to Heard.